The play window has no way to start a randomly generated puzzle from the file menu or the main menu. This matters most once every bundled puzzle is solved. I want a random-puzzle entry in the file menu, listed just after the other ways of opening a puzzle, and a matching button on the title screen.

Today the file menu, group 0, uses commands 0 through 8. Command 8 is Export, and index 9 is an unused, invisible slot. Entry 8 is already moved up to sit under Print, so the menu runs QuickStart, Open, Save, Print, Export, ClueEntry, Drawing, ReturnToMenu, Exit. To add a random-puzzle command at index 8, next to the other puzzle-opening commands, I move Export to 9. That leaves Export's caption and access key unchanged. Group 0 then shows ten entries. The reordering in rowsOf still needs a look so that it places Export by its new index and puts RandomPuzzle third. I also update the header comment to say entry 8 is shown third.

The menu rules must always enable RandomPuzzle in group 0. The main-menu screens get a Random button that runs the command. The menu entry's caption ランダム問題(&R)... shares R with メインメニューへ戻る. Tests should pin down the group 0 row count of 10, the exact row order, both captions, and that pressing R moves between the two entries without running either, with Enter running the selected one.